The font atlas is moving to lazy glyph loading: characters are added as text is drawn, not up front. The stat panel glyph test still assumes the atlas is preloaded, so it would report translated names as missing even though they render fine. The test needs to follow the new model and still catch untranslatable characters.

The stat panel test switches to each CJK locale and then walks every character of every stat-panel translation, expecting the font to have a glyph for it. That only works if the atlas already holds every translated character when it is built. Alongside this, the font handling seems to be changing so that characters enter the atlas as they are drawn: through sizedText, and probably through hooks that note ImGui's own text. Under that model a freshly built atlas probably lacks most of these glyphs, so the check would fail.

I keep the per-character check and its meaning. Before it, for each locale, I set a draw callback on HeadlessUi that opens a window and draws every key's translation with sizedText at kBodyText, and I run one frame. The translations vary by locale, so the draw has to happen inside the locale loop, after setLocale. I use sizedText rather than raw ImGui calls because that is the kit's normal text path. The test should still prove that the characters of every translation are in the font for both zh-CN and ja. It should keep skipping when no CJK font is installed. I also update the comment so it says the glyphs are there once the text is drawn.